The connection guard in front of the test server misbehaves under load. When every slot is taken, a new connection always evicts the one idle the longest, even if that one just connected and has not sent its first request yet. Clients that keep reconnecting then push each other out without end. A single remote address can also hold every slot and shut other clients out. Separately, clients that send "Expect: 100-continue" get no interim answer, because the server never sends one, so they stall before sending their bodies.

Today `makeRoom()` takes no arguments. It closes the connection idle the longest and fails only when every connection has a reply pending. The connection stores `lastActiveMs`, reply state and how far the current request has come. A connection that is new, or that has sent a request the server has not read yet, counts as idle and can be taken, so a stream of reconnects keeps replacing itself. The guard also has no notion of who owns a connection, so one client can fill `maxConnections` on its own. I record the peer address in `Connection::client` and keep `_connectionsOfClient` counts. `makeRoom(client)` then evicts only a connection idle for at least a second. The exception is a client holding more than half the slots: it gives up its idlest connection to a different client, even one waiting for a reply. Otherwise the new connection gets the existing 503.

Scanning every connection on each refusal during a flood is wasteful. After a failed search I probably set `_noRoomUntilMs` to a short pause ahead, so refusals before then skip the search. A shared `close(socket)` helper keeps the per-client counts right when the guard closes a connection itself. `forget()` still needs a look to make sure it decrements the count and drops the entry at zero.

For 100 Continue, `checkHead` already parses Content-Length. I keep that value in `declaredBytes` and add `expectsContinue`, and reset both per request. The guard sends the interim answer only when the head passes, a body is still to come (chunked, or fewer bytes than declared have arrived), and no earlier reply is pending, so responses stay in order. Tests should cover these cases. A fresh connection survives a newcomer within its first second. An over-half client loses a connection. A refused head gets 413 rather than 100. A body sent together with the head gets no 100.